The Mach-O command accessors decide a command's byte order by looking at its command word alone. When that word only names a known kind after a byte swap, the accessor reads the command in the other order. It then reads fields at offsets the command never held, past the bytes the load-command walk vouched for. A short command can send the UUID, dylib name, version-min, encryption and segment accessors off the end of the buffer. Each accessor should stay inside the command it is given, whichever byte order it guesses, and return its empty result when the command is too short.

The walk checks cmdsize in the byte order it chose for the header. Each accessor works the order out again on its own, through commandIsSwapped, which only checks whether the raw word or its byte swap names a kind the accessor cares about. Those two choices can differ. An 8-byte command whose word is a byte-swapped segment, UUID, version-min, encryption or dylib kind is accepted by the walk as 8 bytes long. The accessor, however, believes it and reads at offset 8, 12, 16 or further. BCNMachOUUIDCommandGetUUID does not even look at the size. BCNMachODylibCommandGetName reads cmdsize in its own guessed order, so its bound can be byte-swapped and much larger than the real one.

I don't want each accessor to replay the walk's byte-order decision. Instead I'll take both readings of cmdsize and use the smaller one. That one is never larger than what the walk confirmed, whichever order the walk used. Each accessor then needs that size to cover its own fixed layout before it reads anything. The dylib accessor should also use this bound when it checks nameOffset and scans for the terminator. BCNMachOSegmentCommandGetInfo needs the same guard, and its early return still needs a look.

The test builds a swapped 32-bit PPC header. It holds one 8-byte command whose word is the byte swap of each kind in turn: segment, segment_64, UUID, version-min, encryption and dylib. The bytes go into a heap buffer of exactly that size so sanitizers catch any overread. The test then checks that the walk visits it once with cmdsize 8, and that every accessor but the SDK-version one returns its empty result.